While the editor is open, the host can only click and drag on it. Parameters can be set before the window opens, but there is no way to change one mid-script the way a host's automation lane does. I want to test how editors react to outside parameter changes while they are showing. So I want a command-line option, --automate PARAM=VALUE, that sets a parameter at its place among the clicks and drags.

Right now PointerScript turns each EditorGesture into a fixed run of steps: Move, PressKeys, ButtonDown, and so on up to ReleaseKeys. It sends these to the window one at a time from advance(). Parameter settings exist only in EditorHost::applySettings, which sets every --set value before the editor runs. A setting never lands between gestures. PointerScript holds the HWND, its keys and its steps but no plugin record, so it has no means of reaching the plugin's setParamProc. Rather than handing it EditorHost or the plugin record, I give it a std::function callback, Automate, that receives the PARAM=VALUE text. I also add an Automate action whose step carries that text in a new automation field, which defaults to empty. An automation gesture then becomes a single step that keeps its place in the sequence.

On the host side, the body of the applySettings loop moves into applySetting. The lambda I pass must catch exceptions, because take() runs inside the window procedure, and it should record the failure so that idle() can finish. requireGesturesOnEditor has to skip automation gestures, since their points are meaningless. The request parser and words() need --automate support. A test should check that --automate round-trips through words() and that a bad value fails the run with a message naming --automate.